In the Italian interface, New File, New Folder, Rename and Delete Selection cannot work yet. The commands are being wired up now, and each asks the user for a name or for confirmation in a dialog, but the Italian resources have neither of those dialogs. Italian users need a name dialog with a prompt, an input field and a tip about characters that names may not contain. They also need a delete-confirmation dialog with a clear warning and a list of what will be deleted, so they can check it before anything is removed.

The Italian `Dialogs()` table currently builds only the existing dialogs, such as About, and ends there. `MainFrame::OnCommand` is gaining real handlers: `NameCommands` for kCmdNewFile, kCmdNewFolder and kCmdRenameItem, and `DeleteCommands` for the two deletions. Those run `NameDialog` and, probably, `DeleteSelectionDialog`. Both look up their templates by `kDlgName` and `kDlgDeleteSelection`, so each locale's table needs entries under those ids, using the control ids the dialog code expects.

For `kDlgName` I give one neutral title, "Nuovo file/cartella", and a generic prompt. The dialog changes both for new-file, new-folder or rename when it starts, and a comment will say so. It has an edit control with `WS_TABSTOP` and a static tip listing the forbidden characters. For `kDlgDeleteSelection` I add two static lines, a warning and a reminder to check, above a list view. The list view is in report mode, allows a single selection and always shows that selection, so the list reads as a plain review list. Both dialogs are 176 by 180, with controls inside that frame. The list view and window style constants are probably not yet included in this file, so I include `platform/ListView.h` and `platform/Window.h` for them.

The Czech table gets the same structure with its own text, and the other locales probably need a look too. A test should check that each locale's `Dialogs()` has both new ids. It should also check that they contain exactly the control ids the dialogs query, and that the edit and list carry `WS_TABSTOP` so keyboard users can reach them.